The directory picker lets a user browse to a folder and choose it, but there is no way to make a new folder from inside it. Users who want to save into a folder that does not exist yet have to leave the application first. The picker should let them create that folder in place.

Right now DirectoryPicker only lists the entries of pwd_, moves between folders, and picks one with confirm(). The flag bits cover directory selection, closing on Escape and hiding regular files, and nothing else. I want creation as an opt-in flag, kPickerCreateDirectory at bit 3, so existing callers keep their current window. kPickerDirectoryFlags stays at 289, which means callers add the new bit themselves. The footer then holds a text field and a "New folder" button on a row above OK and Cancel, so the entries child has to reserve two footer rows when the flag is set.

The work goes into a public create_directory(name) that returns the reason for a refusal and an empty string on success. That keeps it testable without ImGui. It must accept only a plain name that ends up directly under pwd_. That rules out an empty name, ".", "..", and anything holding '/', '\\' or a NUL. I build the set with an explicit length so the NUL is actually part of it. I use the error_code overload of fs::create_directory so it never throws. A false result with no error code means the entry already exists, and I report that. On success I call refresh() so the new folder shows up straight away.

The test should check that every bad name is refused, that neither a/b nor ../up gets created, that an existing name is refused, and that "new folder" with its space is created and then appears last in entries(). That last check probably depends on the sort order, which I still need to confirm. The field's buffer is 256 chars, it is cleared after a successful creation, and create_error_ is drawn in red beside the button.